Code that talks to the measuring arm currently reaches the single arm interface object in several different ways. There is a facade function, a function that hands back the owning pointer (assigned and reset directly by callers), a member accessor on the main window base, and a file-local helper. The probe calibration dialog uses the facade, while tests and the stream benchmark dereference the pointer. This makes it unclear which call is the real one and invites mistakes when the object is installed or torn down. I want one way to reach the arm, with installing and clearing it done explicitly, and every caller moved to that single accessor.

Today the probe calibration dialog gets to the arm through ArmFacade(). It does this everywhere. Form_Load and cmdEraseAll_Click erase the memorised calibration points. Timer1_Timer polls with UpdateProperties using the dialog's probe values and checks Button3. storePoint memorises a point, cmdEraseLast_Click drops the last one, and cmdOK_Click runs ProbeCalibration in either the sphere or the plain mode. Elsewhere, ArmInterface() hands back an owning pointer: callers assign a new clsKelmoInterface to it, use the arrow operator on it, and call reset() on it. MainWindowBase adds an armInterface() member and a local arm() that both just forward to ArmFacade(). That is four names for one object, and the owning form is exposed to every caller.

I will make ArmInterface() return the clsKelmoInterface by reference and route every use through it. Installing the object and clearing it become a separate, explicit setter, which the main window's unload, the stream test fixture and the benchmark call with the new object or with nullptr. I considered the other choice: keep ArmFacade() as the sole accessor and hide the pointer. But the pointer accessor's name is the one most callers already use, and the member armInterface() only helps classes derived from MainWindowBase, not dialogs like frmProbeCalibration. So I drop ArmFacade(), the member, and the local arm() helper, and callers such as frmPramo's pollWithProbeEnds and refreshDisplay switch to ArmInterface() as well. In this dialog the change is purely a rename at each call site. The arguments, return codes and control flow stay the same, and the UpdateProperties call in the timer only gets rewrapped.

The edge I care about is using the reference when nothing is installed. Dereferencing the pointer while empty was already possible; returning a reference makes the assumption silent. MainWindowBase's unload closes the connection before clearing the object. I still need to check whether this dialog's timer can fire after that point, and what the accessor does when it is empty. It probably should assert rather than crash quietly.

Other files need the same treatment: the menu's stream actions, pollArm, Form_Unload, frmPramo, the stream test fixture and the benchmark. Any header that declares armInterface() or ArmFacade() must lose those declarations. For tests, the existing TuvikStream cases already exercise polling, decoded counts, temperatures and buttons through the accessor, so they pin down that the same object is reached after installation. A small test that installing, reading back through the accessor, and clearing with nullptr round-trips correctly would cover the new setter.